The view sources do not follow one formatting style. Some function bodies sit on a single line and others are expanded. The comment that closes a namespace uses two spaces before the `//` in some places and one in others. Some switch cases put their statements on the case line. Trailing comments and the chained ternary in the interval-format selection are not aligned. Include order is not consistent either. Every mechanical cleanup therefore produces noisy, unrelated churn in reviews. The aim is to bring these files to the project's standard formatter output with no change in behaviour, so that later diffs show only real edits.

The sheet editor file mixes two styles. Small accessors such as `graph()`, `graphRebuildsDiagram`, `cell`, `setCell`, `title`, `UpdateCaption`, `ShowOptionColumns`, `RebuildDiagram`, the string overload of `SetAllIntervals`, and `RestoreCurrentCell` are written as one-liners with the body inside braces on the signature line. Larger functions already use the brace-on-its-own-line form. Namespace closers are written `}  // namespace` with two spaces. In `ApplyStepChange` the `default: break;` is packed onto one line. The nested conditional in `SetAllIntervals(double)` that picks between "%.3f", "%.1f" and "%.4f" has its arms aligned by hand, and the final arm's column is off by one.

The cause is simply that these files were written without a formatter enforcing one layout. The sibling files show the same drift: the graph editor, the sheet editor header, the graph view widget, and the sheet model. So the real goal is to run the project's formatter over all of them and keep the result. It should not be a hand edit of this one file. The target style is clearly consistent. Short functions are never allowed on a single line in source files, though the header keeps some trivial inline getters like `selectionRow()` and `canUndo()` on one line. Case labels get their statements on following lines. Trailing comments are aligned with a single space before `//`. Ternary chains are aligned on the `?` and `:`. Includes are sorted, which moves `QKeyEvent` ahead of `QMenu` in the graph view.

I could tidy only the spots I touch over time, but that keeps the mixed state and still yields noisy diffs later. Doing one pure formatting pass across these view files isolates the churn into a change that reviewers can verify as whitespace and layout only.

The main risk is accidentally altering semantics. The ternary realignment must keep the exact conditions: `KindDuv4w` gives "%.3f". A non-zero `seqMode`, a `unit` other than 1, or `KindLom` gives "%.1f". Everything else gives "%.4f". Expanding `default: break;` must not change fall-through. The include reorder is probably safe, because Qt headers are self-contained, but I still need to build to confirm. I also need to make sure that string literals, including the Japanese title prefixes passed to `num::sprintf`, come through the formatter byte-for-byte unchanged. The header's multi-statement inline members, such as `SaveCurrentCell`, `OnCopy`, `OnDelete`, `OnInsert` and `resetFollow`, must keep their statements in the same order, since `m_nEditState` is reset before the row operation.

The same formatter configuration has to be applied to the companion files so they agree with each other. Other files may need the same pass later. I should check whether a formatter config file is checked in and whether CI runs it, so the style stays enforced.

For testing, there is nothing new to pin down. The existing tests for the sheet and graph editors should pass unchanged, and a full build is needed. A useful check is to diff the output while ignoring whitespace and confirm that only line breaks, spacing and include order differ. Running the formatter again should produce no further changes.